When the pages fall behind a fast engine, the app keeps reading the engine's output and queuing events without limit, so its memory grows with whatever the engine prints. Backpressure is wanted. When the pages lag, the app should stop reading and let the engine block on its own full output pipe, holding only a bounded amount of unread output. Once the pages catch up, every line should still arrive whole and in order, followed by exactly one exit.

Today the reader thread relays each line to the pages as an event, and nothing makes it wait when the pages do not run those events. A flood of 300000 lines already arrives whole and in order, but only because the pages keep up. If they stall, the queue of sent-but-unrun events grows without bound. The App interface is getting `wait_for_pages(limit)`, which blocks a non-main thread while the pending events, counted by `event_size` as name plus payload text, exceed the limit. GtkApp forwards it to its event queue. The relay's reader thread should call it before emitting, so that the pipe stays unread and the kernel stops the engine in write(). I prefer this to dropping lines or buffering on disk because it loses nothing, and the engine's own pipe becomes the limit.

The test has to show the stall from both sides. The fake app's pages stall, and the test checks that the sender is waiting and that the engine process is blocked in a write to fd 1. I read that from /proc/<pid>/syscall by comparing the syscall number against SYS_write and the first argument against 0x1. While stalled, fewer than all 600000 lines have arrived and no exit has come. After the pages catch up, every line arrives in order with exit 0. The largest amount of unread output, as the fake app counts it, stays under 4 MB. An edge to keep in mind: `wait_for_pages` returns at once on the main thread and once the loop has ended, so shutdown cannot deadlock the reader.